While the main window is blocked by a modal window, such as the About window or the message about the output folder, it still looks as if it takes file drops. Dragging files over it shows the "copy" cursor, and the drop is then silently swallowed. The window should instead refuse drops everywhere, including frame and caption, for as long as the modal is up. That modal must be owned by the main window so the main window cannot be raised over it. Once the modal is dismissed, dropping onto the drop box should convert files again.

Today ContainerView::create passes WS_EX_ACCEPTFILES as an extended style whenever acceptsDrops() is true. That style is then fixed for the window's lifetime. The shell decides where a drop lands by starting at the deepest window under the pointer and walking up the parents to the first one that carries this style. It does not ask whether the top-level window is enabled. So while a modal is up and the main window is disabled, the drop box still advertises itself. The user sees the drop allowed, and the drop either gets processed behind the modal or is thrown away. Neither is what a disabled window should do.

One tempting fix is to keep the style and ignore WM_DROPFILES while the root is disabled. That still leaves the cursor promising a drop that will then be discarded, which is exactly the "taken and ignored" behaviour I want to rule out. So I'll stop setting the style at creation and drive it with DragAcceptFiles instead. A container keeps its wish to accept files in m_acceptsFiles. followTopLevelEnabled applies that wish only while the root is enabled. followEnabled walks a top-level window's children, matching the ContainerView class name, so the whole tree can follow an enable change at once. setAcceptsFiles has to cope with being called before the window exists. It only records the wish then, and applies it against GetAncestor(GA_ROOT)'s enabled state when there is already a handle. The place that reacts to the top-level being enabled or disabled still needs a look. Probably it belongs in the main window's WM_ENABLE handling, and whatever runs there must call followEnabled.

The refusal only holds if the main window is really disabled. That depends on the modal being owned by it. An unowned message box would leave the main window enabled and drops live, and the main window could also be raised over the box. So I want the tests to check GW_OWNER against the main window for both the output-folder message box and the About window. I also need to confirm that the code showing the message passes the main window as its owner.

In the process tests I need to reason about drop acceptance the way the shell does from outside the process. I'll add helpers to the shared test header that do this. deepestWindowAt descends with ChildWindowFromPointEx, skipping invisible children. shellDropTargetAt walks up to the first window with WS_EX_ACCEPTFILES, or returns null. gridOver spreads points over the outer rectangle, frame and caption included. acceptingPoints counts the points that have a target, and centreOf gives a window's centre. With an 8 by 11 grid, "refused everywhere" becomes a count of zero. Before the modal, and again after it, the drop box centre must resolve to main.drop. That checks the style really comes back once the window is enabled again.

For the message-box case, I'll drop a bitmap path under a folder that does not exist ("no\such\a.bmp"). Then I wait for a visible "#32770" window belonging to the process, found with EnumWindows and the process id. I assert the box is owned by the main window, the main window is disabled, and no grid point accepts. Next I post IDOK to the box and wait until it is gone and the main window is enabled. Finally I drop a real file and expect a second entry in the folder, then a clean close. The About test gains the same ownership and refusal checks while the About window is open. It also gets the restored-target check just before its existing drop.

Alongside this, a dialog-level test should pin down that only the drop box has acceptsFiles among all components. The rest of the window must never take drops, even while enabled.